The point-copying methods on this line class (CopyPoints, CopyPointsFromFraction, CopyPointsBetween) say nothing in the header about their output buffer. Callers cannot tell how large `out` must be, what the return value means, whether null is allowed, or which part of the line each variant yields. This should be documented at the declarations.

Today the three copy methods are bare declarations. They take a float* out and return an int, and nothing tells a caller that the output is interleaved x, y pairs or that the return value is a pair count. Nothing says a null out only counts, or how big the buffer has to be. The fraction variants also insert their own endpoints. That makes CopyPointsFromFraction need room for pointCount + 1 pairs and CopyPointsBetween pointCount + 2. A caller sizing the buffer by pointCount alone would probably overrun it.

I'll put a short shared comment above the group covering the layout, the null-counting behaviour and the three capacities. Each fraction variant gets one line on which span it copies. For CopyPointsFromFraction, that is the span from (px, py) at fraction f toward the start or the end. For CopyPointsBetween, it is the span from (x1, y1) at f1 to (x2, y2) at f2, in that order of travel. Nothing in the signatures changes.

Before writing the comments I still need to check the implementations: that out really is allowed to be null, and that the +1 and +2 bounds are the true maxima. A test should pin both down. It would call each method with null, then allocate exactly the stated capacity and confirm the count is unchanged and stays within it.